A batch run skips a case when a finished record matches its inputs. That match covers only the case's input files and threshold. Suppose the analysis program is rebuilt or replaced, or its summary format changes, or the case's meta.json is edited. A rerun without --force still reuses the stale results, and the tables are then built from outputs the current program would not produce. A finished case should count as reusable only when the program that would analyse it and the case's meta.json are also unchanged. Otherwise the case should run again without the user having to force it.

Today runCase calls reusableRecord(c, place). That function reads the record file, checks that the status is finished and that recordProblem finds nothing, and compares the stored fingerprint with fingerprint(c). newRecord writes that same fingerprint(c) into every fresh record. The fingerprint holds the input files' sizes and modification times plus the threshold. Nothing about the analysis program is in it, so swapping the binary or changing its summary schema never invalidates a record. An edit to meta.json is missed too. I'm widening fingerprint to take the analysis program path. It will fold in that program's size, modification time and summary schema, along with a CRC-32 checksum of meta.json.

In this file, runCase already has opts.analysis, so I pass it down to reusableRecord for the comparison. I also move the fingerprint assignment out of newRecord and into runCase, right after newRecord returns. newRecord only sees the case and its place, and giving it the options just to fill in one field would widen its signature for no other purpose. The stored and compared fingerprints then both come from the same call on the same analysis path. Records written before this change lack the new fields, so they simply won't match and those cases rerun once. That is the intended result.

I'm also replacing the local JSON file reader with a call to vel::readJsonFile(path, problem). The problem text is ignored here, and the result should still be null for a missing or damaged file, although I need to confirm the shared reader returns null in those cases. Tests should cover four things. A finished case is skipped on an identical rerun. It runs again after the analysis binary's modification time or size changes. It runs again after meta.json's contents change. A record in the old format is not reused.